The browser edition is meant to build the construction code without exception tables, but the checker still throws ConstructionRefused directly, so that file cannot be built that way. Refusals must still reach callers as ConstructionRefused with the same reason, step and message.

Today the checker's private Refuse method contains a throw expression, ConstructionRefused(reason, index_, description). The same file also defines the ConstructionRefused constructor and ThrowOutOfRange. Because of that throw, the file needs exception tables. ThrowOutOfRange already shows the way: a [[noreturn]] free function declared in the header. I'll add a matching [[noreturn]] ThrowRefused next to the class and have Refuse call it. I'd rather do that than rewrite the checker around error returns, which would mean touching every caller.

The definitions of ThrowRefused, ThrowOutOfRange and the ConstructionRefused constructor then leave this file. They need a unit that is built with exceptions; which one still needs a look. The header comment should say that construction code throws only through these two. I also need to check that no other throw remains in the construction code. A test should pin down that a refused step still throws ConstructionRefused, with its reason and a 1-based "Стъпка N: …" message.